Large writes to an open file are slower than they need to be. Every byte is first copied into the internal block buffer before it reaches disk, even when whole blocks could be written directly. Writes should skip that extra copy. Data order and the one-block-at-a-time growth of the file must stay the same.

Today the write loop copies each chunk, sized `min(BufferSize - pending_, remaining)`, into `buffer_` with `memcpy` and accumulates `pending_`. Presumably the buffer is flushed once it is full. So a multi-megabyte write passes every byte through our buffer once more than necessary. When `pending_` is zero and at least `BufferSize` bytes remain, the buffer adds nothing. I can `fwrite` exactly `BufferSize` bytes from `bytes.data + bufpos + copied` and advance. That keeps file growth in whole 1,000,000-byte blocks. I prefer this to writing the entire remainder in one `fwrite`, because that would change how the file grows. A partly filled buffer still goes through the normal path until it is flushed, so ordering holds. Any tail shorter than a block stays pending.

On a short write I set `writeFailed_`, set `*result` to -1 and return `S_OK`, which probably matches the buffered path. The test should write pending bytes, then a write spanning a block, then whole blocks from an offset into the caller's array. It should check the on-disk size after each step and compare the full contents after close.